When the library cannot build a curve properly it still returns numbers. It writes sentinels such as -9999.9 or 9999.9, floors rates at 0.01, clamps a fitted C, repairs inputs, or leaves values that are not numbers. Its diagnostic log messages are also lost unless the caller names a log file. A run's result looks like a real answer even when it is not. Each run result should list every place where it carries such a fall-back, including the library's log messages for that call. Users and the command can then tell a computed curve from a patched one.

Today `run_well` hands `log_path` straight to `dlv_cal`. It then builds the result from the blocks and the notes that `changed_inputs` produces. Nothing looks at what came back. A curve filled with -9999.9 (radial-flow denominator below zero) or 9999.9 (fractured-well error, negative Darcy coefficient) goes out as if it were data. So does a saturated Vogel maximum floored at 0.01 STB/d, or a back-pressure C pinned at ±300. When no log path is given, whatever the library writes about its correlations is not collected into the result.

I want a `fallbacks` list in the result, kept on the outcome as well, so the command can act on it. The library is a black box that signals trouble only through magic values and its log. That means the check has to happen after the call, against the blocks. I name the sentinels and floors as constants once, so the comparisons read plainly. For each layer curve, and for the completion curve when there is one, I look for an invalid marker, an error marker, and non-finite values. In production modes I also look for a top rate above zero but at most the floor, a plain layer curve that is zero everywhere, and a one-layer curve whose shut-in point is not 0. The well summary gets a non-finite check. Some fall-backs leave no sentinel, so I recompute them. For saturated Vogel (bubble point at or above reservoir pressure) I recompute qmax and report when it is not above 0.01. I also report a two-test reservoir pressure of exactly 1 psi, a rate-test value of 0.01 at the last point, and zero viscosity in skin injection, which the library replaces by 1 cp.

Input repairs already appear in `notes`, but not every changed input is a repair. The reservoir pressure is the result of the two-test Vogel and the gas rate-test methods. Test pressure and test rate are the result of two-rate-level. Those stay out. The completion floors are written for every layer whatever the model. They count only where the model reads the field: gravel permeability for a gravel pack, crushed-zone permeability for crushed-zone and perforation-skin models, and perforated interval and diameter for any model but none. Water cut always counts. I take the field name from the note's path, which is the text after the last dot and before any space.

For the log I need exactly this call's messages. If the caller names a file, it may already hold older runs. I record its size first and read from that offset afterwards. Otherwise I make a randomly named file in the temp directory and delete it when done. Each line is trimmed of trailing CR and spaces and of leading colons and spaces, and empty lines are dropped. The correlations run layer by layer inside one call, so a multi-layer well cannot tie a message to a layer. Only a one-layer well says `layers[0]`.

The old note test, which halved the test pressure of a Vogel test taken at reservoir pressure, no longer fits. That input probably fails validation now, since the consistency check runs once the values are each usable. I need to confirm that and drop the test. The command needs a new exit status for runs with fall-backs and a way to accept them, and that is handled elsewhere.

Tests should pin a Vogel well with water cut 1. Without acceptance it should exit with the fall-back status. With acceptance it should succeed and mention "floored at 0.01 STB/d". A named log that already has content should not have its old lines reported again.